When a NotaFiscal XML has escaped markup inside a value, for example "&lt;cEAN&gt;" in a product code or description, the reader treats it as real tags. It then gets the wrong cEAN and CFOP, splits or ends items, and corrupts descriptions. Escaped text should stay literal text in its field.

Today NotaFiscal::Read runs the bytes through ParseText with decoding on. That replaces the character entities across the whole document before TLeitor searches it, so "&lt;det nItem=..." in an xProd is already a real "<det" when rCampo, rAtributo and the item loops look for tags. The cure is to search the text as written and decode each value only when it is taken out. Decoding first and trying to re-escape cannot recover which brackets were escaped. I will give the reader an m_asWritten flag, off by default so other callers that hand it decoded text behave as before. Read sets it before SetArquivo.

In the reader, rCampo and rAtributo decode the trimmed content with DecodeCharacterEntities when the flag is on and an '&' is present. rAtributo applies ReverterFiltroTextoXML after that decoding. That decoder has to be reachable from the reader, so the entity table moves out of the ParseText header. A test should pin escaped cEAN, item start, <total> and CFOP staying literal, while "&amp;amp;", "&amp;lt;" and "&eacute;" still read as "&", "<" and "é".